When a patch archetype switches the ensemble, dimension or delay off, or leaves sparkle and glow both off, some of those stages' mix values are still drawn at random. They should take fixed values instead, so an off stage never carries leftover random settings. The random draw order for everything else must stay deterministic.

Right now the comment on applyPatchArchetype lists what is set without a draw. That list is a switched-off effect's mix, the ensemble's and dimension's amounts and the delay's feedback when those stages are off, and the unison count of the metal and dark bodies. Everything else takes its draws in a fixed order. What isn't fixed is the mix of an off ensemble, dimension or delay, and the sparkle mix when neither sparkle nor glow is on. These still consume random draws, so an off stage gets an arbitrary value it can't use.

I'll make the implementation assign those mixes directly when the stage is off. The sparkle mix needs the same treatment when sparkle and glow are both absent. I'll rewrite the comment as one explicit "set without a draw" list. Skipping a draw shifts the random sequence for every field that comes after it, so any seeded expectations for archetypes will probably need regenerating. A test should take each style with its off stages and check that the mixes come out fixed whatever the seed. It should also check that one seed still gives the same patch every time.